With a proportional editor font, the text and the editing positions drift apart. Text is drawn by the font at its own advances. The caret, the selection, clicks, marks and blank-character marks all assume a fixed cell width. Over a row the drift grows, so the caret sits inside letters, a click lands on the wrong character, and selection boxes don't cover the text they select. Every glyph should be drawn exactly where the caret and the pointer place its edges, in every style. A block overwrite caret should be as wide as the character under it.

Today paintRuns lays out the row with m_line.Layout and turns columns into pixels as TextLeft() plus (column − m_leftCol) × m_charWidth. The visible range is also cut on that grid. Each run of one token and one selection state is then handed to painter.drawText as a QString in the style's QFont. For a fixed-pitch face rebuildMetrics fudges letter spacing so every style advances exactly one cell, and that keeps it honest. For any other face, drawText uses the font's real advances while everything else uses m_charWidth. The same grid arithmetic sits in charUnderPointer, in paintMarks' xOf, in paintBlankMarks and in the block caret width. That is the whole cause of the drift.

I see two ways to fix it. I could measure text with QFontMetrics everywhere and keep drawText, but then shaping, kerning and ligatures decide where glyphs land, and the layout can never be sure of them. Instead I'll make the layout the one source of truth. Each column edge gets an x from per-face, per-byte advances. For a fixed-pitch face those advances are the m_charWidth grid, so the old behaviour holds. For other faces they come from the raw font. Then I draw each glyph at exactly that x with a QGlyphRun, so nothing is left to the shaper. rebuildMetrics builds a QRawFont per face, maps the 256 CP1252 bytes to glyph indexes, and fills the advances. setStyles records the face of each token as bold | italic<<1 | underline<<2, matching m_styleFonts. A new layoutRow places the row in those faces, and every caller uses it: paintRuns, charUnderPointer, paintMarks. Horizontal scrolling stays in whole m_charWidth units through scrolledWidth(), so screen x is TextLeft() − scrolledWidth() + XOfColumn.

In paintRuns the visible columns come from ColumnUnder at the scrolled width and at the right edge, plus one. Boxes are built from rounded screen x of both ends. Taking the width as screenX(end) − screenX(column), rather than rounding a width, means adjacent runs share edges with no gaps or overlaps. drawGlyphs fills reused QLists with glyph indexes and positions relative to the run start, sets underline from the style, and draws at the run's unrounded x, so sub-pixel placement matches the layout. The setFont call and the cp1252 string conversion go away here. paintBlankMarks takes its x and width the same way, and the space mark uses the real character width instead of m_charWidth.

There are a few edge cases. A TAB spans several columns, and its width is now the distance between its column edges. The end-of-line selection cell keeps m_charWidth but starts at the placed end of the row. For the block overwrite caret I use the width to the next character via PosFromChar when the caret is inside the row's text. Past the end of the row, or in past-EOL mode, it stays m_charWidth, and inside the text I clamp the width to at least 1. If glyphIndexesForChars fails, the face's table is zeroed rather than left stale.

Other places need a look too. PosFromChar has to go through layoutRow so the caret agrees. charUnderPointer used to lay out with no tokens; it now needs the shown tokens, because faces change advances. The header needs the new members and includes, and TDisplayLine needs to gain Place, XOfColumn and ColumnUnder.

The test should set a proportional face such as DejaVu Sans with mixed wide and narrow letters, a space and a TAB. For each prefix length k it should grab the row and find the last ink pixel. That pixel must fall between the caret x of k−1 and k. The pointer just beside a caret place should resolve to that place. This pins down that drawing, caret and hit-testing share one layout.